For Amiga tunes, periods below 100 are meant to be taken as the step itself, while 100 and above are real periods to convert. The boundary value 100 is not pinned down, and must convert as an ordinary period, or notes at that pitch play wrong.

The pitch test already checks the extremes of both tune kinds. For Amiga (the false flag) it checks 438272 giving 2, 99 giving 98 as a raw step, and -5 giving 0 because negatives compare unsigned. Nothing checks exactly 100, the first value that should be treated as a real period. An off-by-one there, such as comparing with at most 100 instead of below 100, would let 100 slip into the raw-step path unnoticed. I need to look at the comparison in period_step and make sure it is strictly below 100, fixing it if it is not.

The test should cover both sides of the threshold next to each other. So I am adding period_step(false, 100) between the 438272 and 99 cases in the same vector comparison, expecting 13290, with 99 still giving 98. That pins 100 as the lowest converted period and 99 as the highest raw step. The existing -5 case keeps the unsigned comparison pinned, so no separate negative check is needed.